Some platform calls still go straight to the back end instead of through the table of system calls. Reading the current directory and asking for a file's attributes are two of them, so a test cannot inject a failure into either and check that the caller sees it. Every call that reaches the system should be replaceable through that table, as the stream and search calls already are. The real-file suite should check this. It should also check that positional reads stay correct when several threads read one stream at once, on POSIX and on Windows under wine64.

Today this suite includes the single umbrella header platform/platform.h. Its fault-injection test already replaces table entries for opening streams and for the file search, and checks that error 1117 reaches the caller. But currentDirectory and fileAttributes reach the back end without passing through platform::systemCalls(), so nothing can be injected into them. I am moving those calls, together with linkAttributes, canOpenExisting, sameFile, changeDirectory, freePages, writeText, isTerminal and others, into the table. The backend functions get filled in by name in backendCalls(). The public functions become thin dispatchers through the table. At the same time the umbrella header gives way to narrower headers: console, errors, file_search, file_system, format_text, memory, message_box, sort_order, streams, system_calls and utf8_text. This suite then includes exactly the ones it uses. Keeping platform.h as a catch-all would be less churn, but it would hide which part of the layer each file depends on.

For the injection I add two entries to the existing test. currentDirectory is set to a lambda that sets last error 5 (ERROR_ACCESS_DENIED) and returns 0. fileAttributes is set to one that sets 5 and returns kInvalidAttributes. The test then asserts that platform::currentDirectory returns 0, that platform::fileAttributes on a.txt returns kInvalidAttributes, and that lastError() is 5. Reusing the same test means these entries should be put back by whatever already restores the table for the earlier injections. I still need to confirm that the restore covers the new members too, so that later tests see the real calls.

The positional-read test already checks single reads and that the stream keeps its place afterwards. What it does not check is concurrency, and that is the point of readStreamAt. I add four threads, each doing 200 reads of 3000 bytes at offsets (t*7919 + i*4099) % 97000. Each read is compared against the source bytes, and any short read or mismatch is counted in an atomic. An earlier read at 40000 returns 60000 bytes, so the data is 100000 bytes long. The largest start is then 96999, and every read of 3000 bytes stays inside the data and must come back whole. The test expects the count to be zero.

The existing check that the stream goes on where it was now comes after the threads. That makes it a test that the concurrent reads left the shared position alone. On POSIX this probably holds naturally. The Windows back end's readStreamAt needs a look to make sure it does not move a shared file pointer between threads.